When the game saves several files on its way out and another process holds their locks without ever letting go, each lock waits its full patience in turn, so quitting can take several patiences. The wait should be bounded for the whole process, not per lock. After one wait has run out, later locks should only be tried once until a lock is had again. The player should get a single line on standard error naming the file, not silence or repeated messages.

Today LockExclusively loops on flock with LOCK_NB until a deadline of now plus patience, then sets errno to EWOULDBLOCK. FolderLock and in-place writes in FolderItem::Write both go through it, and every call starts a fresh deadline. A holder that is stopped but still holding the lock therefore costs one patience per file saved, and nothing tells the user why saving was slow or went on without the lock. I want one process-wide flag, an atomic bool, that is set when a wait runs out and cleared when any flock succeeds. While it is set, the deadline is now, so the call tries once and returns. The message is printed only when exchange(true) finds the flag clear, which keeps a later run-out from printing again until a lock has been had. Since the message names the file, LockExclusively needs a path parameter, and both callers have to pass one: the lock file in FolderLock and path_ in FolderItem.

The flag outlives individual tests, so the existing timing tests have to renew it first. A new test should check these points. The first run-out waits at least Patience and prints exactly one line naming the lock file. Later locks on another folder, the same folder, and an in-place file all return busy with EWOULDBLOCK, print nothing, and finish well within one patience. After a lock is had again, the next run-out waits and prints once more.